The hardened-accessor tests build their sample records with a status field that has an extra flag set in its tenth position. A test meant to check conversion errors could then pass or fail because of that flag rather than the value under test. Both record builders should use a neutral status field.

Both record builders in this test file write the same status field, 000100000100: the local Line helper, which takes tanks and an optional position, and the speed lambda inside SpeedWithAnExponentDoesNotRead. The field has two characters set, the fourth and the tenth. These tests check conversion paths only. For example, "1E30", "9e99" and "1E5" as speed must throw ConversionError from RecordSpeed, and out-of-range tank totals must be conversion errors rather than overflows. The tenth flag probably causes the record to be handled differently somewhere, so an expected throw could come from flag handling and not from the field being tested. I'd rather clear the tenth character to 000100000000 than teach the parser to ignore that flag. The fixtures should be neutral, and the flag's real meaning belongs to tests written about it.

Both builders must change together. Other test files that copy this status string probably need a look too. After the change, the existing EXPECT_THROW checks should still pass. With only the fourth flag left, any ConversionError they see comes from the speed or tank text.